The FX return edit screen decides between the 24- and 32-channel protocol numberings with edit_wide() checks and literal numbers. These cover kind offsets, the first input-to-FX send kind, the ids of each return's stored effect-type settings, the number of FX returns, and which input is the stereo one. Every such number repeats knowledge the numbering and strip family already hold, and any edition that differs breaks silently. The screen should take all of these facts from the active numbering and strip family, and behave exactly as it does today on both existing editions.

Today fk() moves a 24-channel kind into the 32-channel numbering by adding 10 up to kind 180 and 18 above it. unfk() undoes this with a separate cut at 199. in_fx_send() returns 33 or 25. type_block_base() holds two literal tables, {3190, 3351} for two returns and {5213, 5374, 5535, 5696} for four. send_id() and the param-changed handler count FX returns as "edit_wide() ? 4 : 2", and bank_name() treats input 32 or 24 as the stereo one. The forward and backward offsets live in separate expressions, so nothing forces them to agree, and none of this comes from the numbering it describes.

The numbering now carries a table of kind runs with pdesc_kind_from_24 and pdesc_kind_to_24 over it. It also carries a screen-ids record with in_fx_send_kind and fx_type_block_ids. The output screen is moving to the same accessors, so I make fk and unfk thin wrappers over the mapping functions and read in_fx_send from pdesc_numbering().screen. The simpler alternative is to keep edit_wide() and move the literals into named constants. That still ties the screen to exactly two editions and keeps the mapping in two places, so I reject it. The FX count and the stereo input belong to the strip family, so I use fam().fx and fam().inputs - 2. The bank_name comment should say that the stereo input is the last two inputs. That matches the old values only if the family's input counts are two more than 24 and 32, which I still need to confirm in the family records.

type_block_base needs care. The record documents each block as one leading word followed by five words per type position 1..16. Callers address position p as base + 5 * p, and position 0 means none. So the base is the block id plus one minus five, which puts position 1 right after the leading word. An id of 0 in the record means the return has no stored types, and it must still give 0. Any fx index outside 0..fam().fx-1 also gives 0. This keeps the read inside the four-entry array, as long as no family has more than four returns. It is worth checking that the record's ids, once adjusted, give back 3190, 3351, 5213 and so on exactly.

The output screen's local ok(), in_main_send, fx_aux_send, fx_main_send and its RTA ids are moving to the same accessors. Its aux count and its kind unmapping in on_step and param handling also change. Other screens that still use edit_wide() with literals probably want the same treatment, but that can follow separately. The existing enum of 24-channel kinds, ending at K_LAST = 216, stays as the screen's naming, since everything is still expressed in 24-channel kinds and mapped.

Tests should pin down a few things. In both numberings, every 24-channel kind should map forward and back to itself and keep its strip type and value type. The FX range 171..216 matters most here, because the old code moved it by two different offsets. Tests should also check that each return's type block base equals the old literal per edition, and that in_fx_send_kind equals 25 and 33. Finally, the first input's FX sends should land on input-strip ids for fam().fx returns, and the next kind should not count as an FX send.